When both portraits of a suit have the same picture address, only her side gets the picture and stops its spinner. His side keeps spinning and stays blank, and the address is asked for twice. Both sides should show the picture and stop spinning, and the address should be fetched once.

Today sideOf maps an address to one side only. It checks the girl's URL first, then the boy's. When both portraits share an address, a loaded resource or an IO error always resolves to her side. The left indicator never stops and the left button never gets its image. setPortraitSuit also calls request for both URLs, so the same address is asked for twice.

I will keep a waiting flag per side and map an address to every side still waiting for it. Both managerDidResourceLoaded and the error path then loop over those sides, stopping each spinner, and managerDidResourceLoaded also sets each button's image. The flags also keep a second callback for the same address from being handled again. A second request for a shared address is skipped. If the resource is already cached and answers synchronously, the girl's request must not fire after the boy's answer, so I also check girlWaiting_ first. A test should give a suit with one shared address and cover both a download and a cached case. It should check that both indicators end hidden and both buttons have an image, and that the path is served exactly once.